In the archive view, the only way to reach a given draw is to scroll with the bars or the grid's keys, which is slow in a long archive. Users want to type a date and have that draw, or the next one after it, appear in the top row. Other screens, such as search, also need to put a chosen draw at the top.

Today ArchiveScreen moves only through HScrl, VScrl and the keys handled in Picture1_KeyDown. The top row follows VScrl's value, so any jump has to set that value and redraw. I'll add a public showDraw(int) that clamps the draw to between 1 and the archive's DrawCount, sets VScrl and calls DrawGrid. It is public so the main window can probably use it when search opens a draw. Ctrl+G becomes a QShortcut with WidgetWithChildrenShortcut context, so it acts only inside this view. It shows a hidden QLineEdit, TBGoTo, placed where the row's fourth button sits, and clears and focuses it. I prefer this to a modal dialog because it keeps the user in the grid.

goToDate accepts d-M-yyyy, slashes turned into dashes, and also yyyy-M-d. If the text does not parse, the field stays open and nothing moves. Otherwise I use FirstDrawFrom from draw_search. A result of 0 means the date is after the last draw, so the view shows the last draw. The existing eventFilter has to catch Enter and Escape on TBGoTo and consume them, so they don't trigger the window's buttons. Escape hides the field and puts focus back on Picture1. Tests should cover both date formats, a date that falls between draws, a date after the end, and that showDraw clamps its argument.